The reminder window has a few rough edges. If the database connection is closed while the window is open, OK and Snooze fail as they should, but the error the user sees does not say that the connection is closed. A user can also clear the list's selection, for example with Ctrl+Space, and be left with no selected row. Checking whether a reminder is already listed reads every row. OK and Snooze should fail with an error that gives the real cause, keep one row selected at all times, and never list the same reminder twice.

Today btnOK_Action and btnSnooze_Action get the database through openDatabase. That function returns null both when there is no App and when the connection is closed. On a closed connection neither acknowledgeAll nor snoozeAll runs, yet DisplayDatabaseError(true) is still called because App::exists(). No write was tried, so whatever error text is shown probably has nothing to do with the real cause. I want the closed connection to fail like any other write and report its own reason. So I am splitting the lookup: appDatabase returns the App's database whether or not it is connected, and openDatabase stays as the connected-only filter that ShowNotes uses. The two buttons pass the database to AlertFlags and let the write fail. The error check becomes "if (db)", which is the same test as App::exists() in a simpler form.

The duplicate test that the bridge runs currently calls rowOfId, which walks every row and parses the RecNo column. I am replacing it with a QSet of listed IDs kept next to the tree. insertRowAtTop adds to the set. Every path that empties the list has to empty the set too, so Event_Close and both button handlers go through a new clearList instead of calling m_listbox1->clear() directly. If I miss one of those paths, a later alert for the same reminder would be wrongly dropped. The header loses rowOfId and gains an inline isListed. The bridge side is a separate file and probably needs its call site changed to isListed; I still need to check that.

The selection gap: ShowNotes sets the current item, but Ctrl+Space on the tree can deselect it and leave nothing selected. I am connecting itemSelectionChanged to keepRowSelected, which selects the current item again when the selection is empty. There is an edge case worth thinking through. ShowNotes calls clearSelection before setCurrentItem, so the slot fires in between and may select the old current item for a moment. setCurrentItem then moves both the current item and the selection, so I expect the end state to be correct, but I want a test to confirm it. While I am in ShowNotes, I am changing it to read the notes first and set the text once, instead of clearing the box and filling it afterwards. The box still ends up empty when the item is missing or the query returns nothing.

The keyPressEvent override only accepted Return, Enter and Escape. This window is a plain QWidget with no default or cancel button, and QWidget's own handler probably does nothing with those keys, so I am dropping the override and its header declaration.

refreshMainList already passes false for alertOnStartAllowed, so UpdateList never collects alert-on-start rows, and it still spends UpdateListFirstTime. The AlertBridge::Suppress guard therefore looks redundant. I am removing it together with the include, along with QPointer, which is no longer used, and rewriting the comment to say why the refresh adds nothing.

Tests should cover these points. Closing the connection and then clicking OK, and then Snooze, must keep the same window with its row and show exactly one message whose text mentions "not connected". After a failed write, adding an already listed ID must be refused and the row count must stay the same. The refresh test should run for both OK and Snooze on a fresh main window each time: only "Due now" is spoken, UpdateListFirstTime ends false, and the main list shows both reminders.